EnsureDemoDatabase should still remove the half-built database file when creating or filling it fails, and still let the error propagate. The codebase should handle this kind of failure cleanup in one consistent way instead of writing a hand-rolled catch-and-rethrow block each time.

Right now EnsureDemoDatabase wraps CreateEmptyDatabase and FillDatabase on the building path in a try block. A catch-all handler calls fs::remove on the building file, passing the error_code ec so the removal itself cannot throw, and then rethrows. The same catch, clean up and rethrow shape shows up across the data controls, TDataSet, TReader and the log stream. I want each of them to state its failure action once, next to the work it guards. So I'm switching this function to the TScopeFail guard from platform/rtl/scope_exit.h, which runs a lambda only when the scope is left by an exception.

The guard has to die before the renameat2 call. If it lived past that point, a later failure would try to remove a building file that no longer exists. That is why I'm putting the guard and the two build calls in their own block. The lambda keeps passing ec by reference, so the removal during unwinding cannot throw. A test should fail FillDatabase and check two things: the building file is gone, and the original exception reaches the caller. A second test should check that a successful build leaves the building file in place for the rename.